The output level lamps can show the wrong readings. When a status notice is handled, the page reads the shared status area. By then the I/O thread may have stored a later block there. Each notice should light the lamps from the readings of its own block, and this should also hold for a short block.

Right now the page interface's OnDeviceStatus takes no arguments. The page reads g_anDeviceStatus when the window thread gets around to the notice. The I/O thread in CKTVCommand::OnSystemData copies each status block into that array and posts WM_DEVICE_STATUS with only the count. Two blocks can arrive before the first notice is handled, and then both notices show the second block's lamps. Holding g_csSendQueue longer would not fix this, because the data has already been overwritten by the time the lock is taken. So I have the notice carry the readings. The I/O thread packs the block's output readings into wParam. CLinkView::OnDeviceStatus takes them already unpacked and passes them through UpdateOutputLamps to the shown page as a const reference.

Every IViewPage implementation and test fake has to take the new parameter. Pages that don't own lamps ignore it. In CLinkView the lamps now update before the length check and without the lock, so a short block moves them too. The input-channel handling still reads the array under the lock. Tests should cover two back-to-back blocks that each produce their own packed readings. They should also check that the lamps show the carried values, not whatever is now in the status area, for both 16- and 12-byte lengths.